When a power cut interrupts a save, the archive can be left half written beside its journal. Nothing puts it back on opening, so readers and writers may see or build on a half-done save. Opening the archive, and browsing its game list, should first restore it to how it was before the interrupted save, or tell the user clearly why that failed.

Today ArchiveFile::open opens the file in the mode its Access asks for, waits for the lock, checks the size and hands the file back. A journal left by an interrupted save is never looked at. GameListModel opens the file read-only with no lock at all. I want open to roll back through Journal::recover once it holds the lock. A reader that finds a journal has to open read-write, because the rollback writes. A journal can also appear after a read-only reader has checked for it but before it holds the lock. So I check again once the lock is mine, drop the file and try once more in read-write mode. To keep that loop short I move the open-lock-size steps into a private openLocked that takes a FileSystem::Mode and reports a message instead of calling fail. That is why the header now includes FileSystem.h.

Readers that take no lock need recoverInterruptedSave, which takes the lock only long enough to roll back and then lets it go. GameListModel calls it before opening the file. The stress tests should cover several cases: the journal's remove failing, the folder sync failing, and the disk dying at a write or an fsync partway through recovery. In each case the user should get the "cannot be put back" message or the archive should stay consistent.